Tables often end a block with a total row, such as "Celkem" or a row whose area cell is a sum formula. Today such a row is evaluated like any parcel. It gets a result or an error, and it counts in the summary. Total rows should instead pass through without results and without being counted, and the result note should name the rows that were skipped this way.

The table summary holds counts for computed, failed and outside rows plus the first failed row numbers, and the observer's Kind has Title, Header, Row, Blank, Pending and Unclosed. Nothing distinguishes a total row, so its sum area is checked against bounds as if it were a parcel. That skews both the figures and the counts. The row evaluator is going to mark such rows as a total, either because the area cell holds a sum formula or because the label's first word names a total. The reader then needs somewhere to record them and a way to tell the observer.

I am adding `totals`, a short `firstTotalRows` list and `firstTotalLabel` to TableSummary. The note text can then say "řádek 12 „Celkem“", or list several rows with an ellipsis. The label is kept only for the first row, and it stays empty only when that row has no label, even when the first total was detected by formula, so then the note shows the row number alone. I am also adding Kind::Total rather than reusing Blank, because views should show the row as it is and neither treat it as a problem nor count it. Observers that switch on Kind probably need a look. Tests should cover a "Celkem:" label, a sum formula, several totals past the named limit, and one check that computed counts exclude totals.